The test that kills writers at random moments and checks that each file holds either the old or the new version runs far too slowly. It does 120 kills per file kind, and each kill waits on disk flushes that add nothing to what the test checks. The test also busy-waits for the child's first write, which can take the CPU the writer needs on a loaded machine. The test should keep the same check but finish quickly and reliably, and it should still work on systems that have no in-memory folder.

Right now the test writes into the fixture's `dir`, which is a `qxtest::TempDir` under the system temporary folder, usually backed by a real disk. Each child writer writes, flushes and renames. After it writes once, the parent kills it and then checks the file and the temporaries in that folder. What this test checks depends only on the order of writing and renaming, so a durable disk gives it nothing. The flushes only make every one of the `kKillsPerKind` kills slow. The parent also waits for `progress->done` to change by looping on `std::this_thread::yield()`. On a single core, or under load, that spinning parent competes with the writer it is waiting for.

I'll put this test's files in memory. `TempDir` is getting an optional parent folder, so I can create one under /dev/shm when `fs::is_directory("/dev/shm")` says it exists, and fall back to `fs::temp_directory_path()` when it doesn't. Then I point `qx::SetProgramFolder` at that folder so the writers use it. I'm not changing the writer code or the fixture globally, because other tests may want the ordinary temp folder and the real write path. The wait loop will sleep 100 microseconds per turn instead of yielding. The random pause before `SIGKILL` stays as it is, so the kills still land at random moments.

The temporary-file checks must now scan `memory.Folder()` instead of `dir.Folder()`. If they don't, they look in the wrong place and pass without checking anything. The assertions stay the same: the file holds version `done` or `started`, at most one temporary is left after a kill, and none remain after `qx::RemoveStaleTemporaries`. The fixture probably resets the program folder itself, and I still need to check that the next test doesn't inherit `memory`'s path after `memory` is destroyed.